When a faded text line is redrawn, the whole stale area of the background is first copied back in a separate pass over a large image. The blend then reads those pixels back from memory. This makes redraws slow. Restoring the background and drawing the new line should happen together, with the same output and less memory traffic.

Today RenderLine copies background_ over record.inked, or over the whole client area, using copyArea. Only after that does it call layerCache_.TextOutput, which blends the shadow and body layers row by row. The copy pass writes megabytes that the blend reads straight back. I want the cache's TextOutput to take an optional Backdrop, made of a source image and an area, and pass it down through DrawLayers into BlendLayers. Each row can then be restored just before it is blended, while it is in cache. I am not moving the copy into RenderLine at a finer grain, because only the blend loop knows the row order.

Every early exit in TextOutput must still lay the backdrop down: empty text, an off-surface mask whether fresh or cached, and the rotated path, which draws afresh after a full copyBackdrop. A null canvas stays a plain early return. I am adding a default empty Backdrop so other callers don't change, and updating the header comment so that the returned rect excludes backdrop pixels. Tests should check that output matches the old two-pass result. They should cover the off-surface and empty cases restoring the area, rows outside the text but inside the area being restored, and the returned rect leaving out backdrop-only pixels.